The test gateway that sits in front of the Firestore emulator cannot reproduce a failure that production hits. Cloud Firestore refuses a sum aggregation with FAILED_PRECONDITION when it has no composite index for it. The emulator needs no index, so every sum succeeds in tests, and the code that handles that refusal never runs. Tests need a way to make sum aggregations fail with a chosen message, and to turn that off again, while count and other aggregations keep passing through to the emulator as before.

The gateway already injects several faults the emulator won't produce on its own. It rejects chosen tokens, fails the next N calls with a status, injects existence filters and ends Listen streams. RunAggregationQuery currently checks admit, then forwards the request to the emulator stub and pumps the responses back. Nothing looks at what kind of aggregation was asked for. failNextCalls can't stand in for this because it hits any call, not just sums. It also runs out after a count, while a missing index keeps refusing until it exists.

I'll add a refuseSums(message) setter that stores the string under m_mutex. An empty string means the feature is off, which also matches the member's default, so existing tests stay unaffected. In RunAggregationQuery, after admit, I take the lock and walk structured_aggregation_query().aggregations(). If any aggregation has_sum() and the message is set, I return FAILED_PRECONDITION with that message before any upstream context is created. The lock is scoped to that block so it isn't held while forwarding. One sum anywhere in the query refuses the whole query, which is probably how the cloud behaves since it rejects the request rather than parts of it. Averages aren't refused, though the cloud may need an index for them too. admit runs first, so token rejection and failNextCalls still take precedence.

The public header needs the declaration and a comment, and the class description should mention sums. A test should check three things: a sum query fails with exactly the configured message and status, a count-only query still succeeds, and resetting to an empty message lets sums through again.